The local-origin asset handler has to know how the browser engine spells our scheme. It rewrites "http://kavri." or "https://kavri." request URLs itself, needs the https choice at construction, and carries engine-only helpers for header text and reason-phrase fallback. That ties asset serving to one engine's conventions and makes it harder to test on its own. The handler should deal only in canonical kavri://localhost URLs. It should set its own plain status texts and leave engine-specific translation to the engine-facing code, with tests that cover path extraction from canonical URLs only.

Today `LocalOriginHandler::State` stores an engine-side prefix built by `engine_prefix(use_https_scheme)`. `respond` takes the raw engine URL, turns every occurrence of that prefix into `kCanonicalPrefix` through `rewrite_prefix`, and only then calls `request_path` and `resolve_asset`. Next to this sit `canonical_request_url`, `header_text`, which serializes headers one per line and skips values that fail `http::is_valid_header_value`, and `engine_reason_phrase`, which falls back to "OK" for unknown statuses. None of these three is about serving assets. They exist because one engine wants "http://kavri.localhost/..." URLs, a newline-joined header blob and a non-empty reason string. The handler has become the place where engine quirks pile up, and its constructor needs `use_https_scheme` only to build that prefix.

I want the handler to accept a canonical URL and nothing else. So I remove the `prefix` member and the `use_https_scheme` constructor parameter, and `respond` takes `canonical_url` and passes it straight to `request_path`. I also delete `engine_prefix`, `rewrite_prefix`, `canonical_request_url`, `header_text` and `engine_reason_phrase`, and in texts I drop `kSchemeName` and `kCanonicalPrefix`, since they only fed the rewrite. `request_path` stays as it is: it cuts at the first '?' or '#', requires `kCanonicalOrigin`, and returns what follows. I could have kept `canonical_request_url` as a public helper the engine layer might call. But then the handler module would still own engine spelling, which is the coupling I am trying to remove. The engine-facing code probably needs its own rewrite, header serialization and reason fallback, and I still need to check that it has them.

The handler only ever answers 200 or 500, so it can set "OK" and "Internal Server Error" directly. That is the same text `engine_reason_phrase` gives for those two codes, so no behaviour changes there. The other fallback cases, 599 mapping to "OK" for example, no longer concern the handler.

Several callers have to change with this. Every constructor call of `LocalOriginHandler` loses the https argument. `create_window` is being reshaped around separate window and webview descriptions, and `initial_address`, which built the "http(s)://kavri.localhost/" start URL from a `LocalPath`, is going away from that file. Whatever now feeds requests to `handle` must pass an already-canonical URL, otherwise every lookup resolves an empty path. The comment above `kCanonicalOrigin` still talks about the engine-side prefix being rewritten, so I should reword it now that the rewrite no longer happens here. I am also marking `resolve_asset` `[[nodiscard]]`, since ignoring its result is never intended.

The tests should pin down `request_path` on canonical input: a plain path, a query, a fragment, a fragment that contains '?', the bare origin giving an empty path, a foreign host giving empty, a port and host suffix passed through, and a later "kavri://" inside the path left alone. They should also check that an engine-form URL such as "http://kavri.localhost/sw.js" now yields an empty path, so nobody relies on the handler doing rewriting again. The `header_text` and `engine_reason_phrase` tests go with the functions.